Kits whose entry names contain a "." component, an empty component from doubled separators, or control characters such as newline, tab, unit separator or DEL are accepted today. These names describe one place in more than one way, or break line-based listings of the installed tree. Such kits should be refused with invalid data. Ordinary names, including spaces and non-ASCII letters, must still be accepted.

Today IsSafeEntryName refuses empty names, names holding a zero unit, names starting with a separator, names that don't fit the file system, and any ".." component. It checks for an empty or "." component only in the last position. So "a\.\b", "a\\b" and ".\a" get through, and so do "a\nb", "a\tb\c", "a\x1F" and "\x7F". I will widen the character check to refuse any C0 unit or DEL, which still covers the zero unit. I will also refuse an empty or "." component at every position. If Components yields an empty first component for a leading separator, which I still need to confirm, the separate leading-separator test can go.

In the KitReader test table, the doubled-separator and dot-component cases now expect ERR_INVALID_DATA. I will add cases for the leading ".\", newline, 0x1F, DEL, and a tab inside a multi-component path. One case must pin what stays accepted: a name with a space, "é" and U+0080. The rule covers only C0 and DEL, so a C1 code point or an accented letter must not be refused. The existing "..a\b..", ".hidden" and separator cases should keep passing unchanged.